Saving a long test is slow. A teacher who saves a test with hundreds of questions has to wait, because each question row goes into the table file as its own append with its own header update. Rows should be stored in bulk, so that a save takes only a few file writes however many questions the test has. The file on disk must come out the same, and the single-record append must still work as before.

Right now `appendRecord` takes one record. It builds a buffer holding the record and the 0x1A end-of-file marker and writes it at `m_headerLength + m_count * m_recordLength`. Then it rewrites bytes 1–7 of the header with a fresh date and `m_count + 1`, and bumps `m_count`. A save that calls this once per question does two writes per row. I want an `appendRecords(data, count)` that does the same job for a contiguous block of records. It keeps the same order: the records and the marker go in one write, then one header write. Until the header counts the new rows, a reader still sees the old table. `appendRecord` becomes an inline call with a count of 1, so existing callers keep working. The return value is the new `m_count`, which is the number of the last record appended.

The full-table check needs care. The old check is `m_count == 0xFFFFFFFF`, and for a batch that becomes `count > 0xFFFFFFFF - m_count`, so the new count cannot wrap. The byte size is computed in 64 bits before it is compared against `kMaxFileSize`. A count of zero should return `m_count` without touching the file, but the read-only error still comes first. The table-writing code then has to collect every row into one buffer and call this once. Tests should pin down several things: after a batch append, the header count and every record's bytes match what N single appends would give; the marker sits right after the last record; a zero count leaves the file unchanged; and an append that would pass the size limit or overflow the count throws the "full" error.